Provisional mode today offers only two choices: the best way, which uses a routine's own provisional form and quietly falls back to the generic way when some step has none, or the generic way forced. There is no way to demand the routine's own form alone. Tests and checks therefore cannot tell whether a routine newly marked as provisional really runs its own form or silently falls back. The last argument of `call` should pick among best, generic only, and own only, and the own-only choice should fail loudly when it cannot be honoured.

Right now `call` reads its sixth argument with PyObject_IsTrue and stores the result as a bool `generic` in Commits. invoke_stretch passes it on to registry::invoke_provisional. That function tries the routine's own form unless `generic` is set, and it catches NoProvisionalForm to fall back to the generic way. So nothing tells the caller that a fallback happened. Now that FILTER, BARSLASTCOUNT, VALUEWHEN, RSI, BOLL, DMI and others are being marked provisional, we need a way to check that their own forms really run.

A second bool would make pairs that mean nothing, such as generic and own together. So I replace the flag with registry::Way, which has kBest, kGeneric and kOwn, and keep kBest as the default in Commits. In `call` I read the argument with to_u64. Any value above kOwn raises ValueError "no such way". Because the value is unsigned, negatives never get through as a way. I still need to check what to_u64 does with negatives and with non-integers, since callers that pass True or False would now go through it. invoke_provisional then has two new errors. With kOwn it raises if the routine has no provisional flag, and also if a NoProvisionalForm is thrown mid-run, instead of falling back. The docstring and the comment above `call` also need to describe 0, 1 and 2.

Tests should pin these down. Way 0 matches the old default. Way 1 matches the old generic path. Way 2 on a routine without a provisional form raises. Way 2 on each newly marked routine gives the same results as way 1. A value of 3 is rejected.